The fuzzer checks that a demux job left no file open by looking through the job state's Source and output slot pointers. Output files are moving out of those slots into a set the job owns, so this check will stop seeing them. The check should confirm, whatever holds the files, that every file the job opened is closed again, on success and on failure.

Today expectNothingOpen walks JobState: it requires Source to be null, then checks two VideoOut slots and sixteen each of AudioOut, SubOut and PtsOut. That check follows the state's layout. Output files are moving into an OutputSet that lives only as long as the job, with a slot per box, a .pts side file per subpicture, and room for files that belong to no box, such as chapters or the rebuilt EVO. The JobState walk would pass trivially after that, and it never covered those other files anyway. Rather than tracking the new owner, I'll count the process's open file descriptors with openFileDescriptors() just before runJobs and require the same count afterwards. That catches a leak whatever holds the file.

The count has to be taken after RecordingSession is built and the sources are written, so only files opened during the jobs count. The helper then goes, and the demux-failure test, the rebuild fuzzer and the rebuild-fault test switch to the same descriptor comparison. The failure message becomes "a file was left open".